The XML writers for device queries and flash results read and write a process-wide error-detail buffer. Callers such as tests and the fuzzer have to reset that buffer by hand and set up global run options and console state first. The error detail should travel with each call, so these writers can be used and tested without hidden shared state.

Right now write_device_query reports a malformed copied element by calling set_error_detail, which formats into the global error_detail buffer. write_flash_error then reads that same global to build its "%s [%s]" message. So anything that exercises these writers has to clear error_detail before and after. The tests do this today, and the fuzzer also initializes run options and a silent console. Other parts of the program, such as open_image_file and read_component_version, are moving to a Report that carries the detail. These writers should follow the same direction, but they don't need the whole Report.

I'll give write_device_query an ErrorDetail reference and call detail.format with the tag on refusal. The "not well-formed XML" text and the kErrorXmlTag return stay as they are, and nothing is written before the check. write_flash_error just needs the text, so it takes a const char* detail rather than an object. That keeps it usable with a plain string. The message is still cut by the 264-byte buffer. The tests should check three things: refusals fill the passed detail, an escaped, markup-heavy detail stays well-formed for every code, and the 263-character cut still holds. Probably every caller in the session code needs to pass report.detail or its c_str().